When a settings file is damaged (line ends run together, text that is not UTF-8, lines of the wrong width, a letter in a hex column, too few or too many lines), the reader quietly fills in what it lacks, and missing values read as 0. The user cannot tell that anything went wrong or which line is at fault. Such files should produce a translated report that names each damaged line and its problem.

The reader is deliberately forgiving. ParseSettingsFile takes what it can, and ForeignSettingsLine only looks at certain columns. Building error reporting into that path would mix two jobs, so I will add a separate check, settingsFileDamage, that returns line-numbered FileDamage entries. It reports at most one problem per line, in line order, with text from tr so the installed translation applies. Widths come from each record kind: output, tone, group, input and system lines. An output line written with an eight-digit "FFFFFFFF" sourceInput is legitimately four columns longer. I will move that test into isLongOutputLine so that the reader and the check agree on it.

Several edge cases need care. A lone CR joins lines together, so the file appears to end early. Empty lines after the last record should not count, a byte-order mark is optional, and the header's text is otherwise accepted. A file larger than kMaxSettingsFileBytes (16 kB) gets only a size complaint, so callers need read only one byte past that limit. Tests should pin down that an intact fixture gives no entries, and should check the line number and the start of each message for every kind of damage. The main window probably needs to list these problems when a file is opened.